Writing a declaration document works only through a std::ostream. Callers that build many documents, such as a transfer run over many clients, have to route each one through a string stream. They should be able to write a declaration, or an identification element, straight into a string, and reuse that string's buffer across clients.

Today write_declaration takes a std::ostream, and the Document writer hands that stream to its XmlOut. identification_element builds an ostringstream only to return its str(). When many declarations are written in one run, every caller that wants the text pays for the stream setup and then copies the text out. I plan to make the string form the main one. Document and XmlOut will append to a std::string&, and a new write_declaration overload will take the string. The stream overload will stay, so existing callers still compile: it writes into a local string and then puts that string to the stream. XmlOut then has to accept a std::string, which is probably a change in its own header and still needs a look. The sstream include can then go.

The string overload appends and does not clear. A caller that reuses a buffer must clear it first; the header comment says only that the text is appended to `out`. The same batch motive is behind a new load_for_transfer overload that takes a SavedDeclarationReader the caller keeps across clients. A test should check that the string overload and the stream overload give byte-identical output. It should also check that text already in the string is kept as a prefix, and that identification_element returns the same text as before.